When the pointer rests on a toolbar button or a menu command, the status bar shows nothing. Users have no hint of what commands like undo, reload, selection marks, crop, the tablature text track or MIDI file properties do. Those commands should show a short description in the status bar while hovered.

Right now FrameActions::CreateActions builds one QAction per command from its text, shortcuts and checkable flag, disables it, and sets an application-wide shortcut context. It never sets a status tip, so Qt's status bar stays empty when the pointer is over the action. The fix is to give each action a status tip when it is created. The command descriptor used there has no slot for a tip. I will keep the tips in a lookup table keyed by command id, a function-local static QHash next to ButtonImages, rather than adding a field to every command entry. Only a handful of commands need a tip, and the file already uses this pattern for toolbar images.

For ids missing from the table, QHash::value returns an empty QString. setStatusTip then gets an empty string, which matches today's behaviour. The strings are plain literals, the same as the existing image table. A test should check that, for example, the undo action's statusTip() reads "Undo the last action" and that an action with no entry has an empty tip.